The page editor forwards results-grid selection calls (jump to a template variable, restoring a history row) through itself and through no-op stubs on the plain grid. Selection belongs to the template view alone, and binding does not need to report a row count. The page's grid interface should shrink to match.

Today the page carries `SelectVariableAtPosition` and `SelectResultsRow`, which only pass through to `GridAuto`. The base `RResultsGrid` declares matching virtuals that return -1, so the bare grid quietly does nothing. `SetSource` returns an int row count that `BindTemplateResults` hands back, though the bare grid has no rows to report. I want `SetSource` to return void and the two selection methods to live only on `RTemplateView`, with no override. `BindTemplateResults` keeps its int signature and returns 0, so its callers do not ripple. I am also renaming `UpdateTemplateColors`, so every caller of the old name needs updating.

The navigation jump in `TFormOrvoEd` casts `page->GridAuto` to `RTemplateView`, or takes `VariablesResultsView()` for grid 2. It calls `SelectRow` directly only when it has a view and `entry.row >= 0`. If the cast fails because only the bare grid is installed, the jump falls to the plain cursor move. That matches the old outcome, where the cursor moved and the stub returned -1. Any Jump To Template Variable caller that used the page wrapper probably needs the same cast, and that still needs a look. A test should pin down two things. Going back to a row entry reselects that row in the page grid, or in the Variables panel for grid 2. With a bare grid, the same entry only moves the caret.